Several tests decide for themselves whether a label's text shows whole. The intercity harness measures one line in the label's font, the stations test has a lambda that also checks the label sits vertically inside a panel, the secretary test compares sizes and edges inline, and the screen-fit test carries its own containment helper. These copies disagree: one ignores horizontal overflow, and none handles wrapped labels. Their failures mostly print bare numbers or nothing useful. The shared text-fit test support should offer these checks as assertions that name the label and explain the misfit, so every test judges text the same way.

Today the shared support gives only a whole-tree check. `collect` walks visible views. For each non-empty label it reports a frame that reaches past the clip, or else calls `misfit`. `misfit` compares the height of the label's own layout with its bounds and skips truncating modes. It then measures the full text with `measureText`, unwrapped when `numberOfLines` is 1 and wrapped to the bounds width otherwise. It flags a single line that is too wide, or a wrapped height greater than the drawn height. Results come back as `CutText` records through `cutTexts`, and `showsTextsWhole` turns them into an assertion. Nothing in this file speaks about one label or about one view inside another, so each test writes its own version.

I want the per-label questions to be first-class assertions. One asks whether the whole text fits the label's bounds on at most its allowed number of lines. Another asks the same with exactly one unwrapped line, which is what the intercity, stations and secretary tests mean. A third asks whether the label is drawn inside its bounds and, when it does not truncate, leaves nothing out. I am building the "whole text" check on a `TextLayout` rather than `measureText` so I can read `lineCount()` and compare it to the limit. It uses the label's effective font, colour and alignment. The wrap mode is `CharWrap` when the label uses it and `WordWrap` otherwise, so truncation never shortens the text being measured. A limit of 1 gets width 0 so the text stays on one line, and 0 means any number of lines. Each failure names the label by its quoted text, or by `className()` for other views, and states the size needed against the size available.

The tree walk then reuses the per-label "drawn inside" check, so both paths share one definition. `misfit` and the `CutText` struct with its `operator<<` can go, and the cuts become plain strings. I am renaming the whole-tree assertion to match the new names. Any caller of `showsTextsWhole` or `cutTexts` still needs a look and must be moved over. Keeping the old names as aliases would leave two spellings of the same check.

Containment is the other repeated idea. A helper that converts a view's bounds into another view's coordinates and compares them with that view's bounds covers the stations panel and button cases. It also covers the secretary tag, the screen-fit cell content views, and the date wheel inside its opener and the opener inside the window. The stations lambda only bounded Y. The shared check bounds all four edges with the same `kSlack` of 0.5, so it is a little stricter there.

Edge cases matter here. For truncating modes the drawn-size check is the only one, because an ellipsis stands for the rest. For a label with `numberOfLines` 0 the line count is free, but the height must still fit. The `fits` helper applies slack to both width and height. When the drawn-inside check fails on content rather than size, the message says the label cuts the text without an ellipsis.

Outside this file, `fitsAsDrawn` leaves the intercity harness together with its includes. The stations, secretary and screen-fit tests include the support header and call the new assertions. A test should pin down a few things. A one-line label whose text is wider than its bounds must fail the one-line check with a message that names it. A wrapped label that needs more lines than allowed must fail. A tail-truncating label must pass the drawn-inside check. A view that pokes past its container on the X axis alone must fail containment.